The task pool is sized from the machine's hardware thread count. Inside a container, or under a restricted affinity mask or CPU quota, that gives far more busy workers than the process can run at once. They preempt one another and the I/O threads. The pool should instead be sized from the CPUs the process may actually use, and should never drop below four workers.

A second problem: when a task's handler queues more work on its own strand, the next handler wakes a second, idle worker. This costs a wake-up and a thread switch on every hand-off, even though the current worker is about to be free. Hand-offs within one task should stay cheap. Work queued for other tasks must never be held back behind a blocking handler.

Today `pool_size_for_machine()` returns max(4, `std::thread::hardware_concurrency()`). On a large host where the process is pinned to two CPUs, that creates dozens of workers. I plan to size the pool from `usable_cpus()`, which looks at the affinity mask and CPU quota. I'll keep the floor as a named constant in the header so the tests can state the expected size exactly. The floor stays at four because a workflow tool call or a parallel node blocks its worker until it is joined. The I/O loop count should use the same source. The header comment that describes the pool's size needs updating too.

The strand issue comes from how Asio strands work. The strand runs handlers inside an invoker posted to the pool. If handlers were queued while that invoker ran, the invoker re-posts itself as fresh work, and fresh work wakes an idle worker. I'll put an executor under the strand that tracks, per thread, which strand's invoker is running and how deeply it is nested. When that same strand re-posts from depth 1, meaning the pool ran the invoker directly, it goes out with `relationship.continuation`. It then sits in the finishing worker's private queue, and that worker takes it next. Other workers can still pick it up if the finishing worker finds other work first.

I refuse the continuation at deeper nesting. A nested invoker's continuation would queue behind whatever its outer handler does next. If that handler blocks, one task's stall would hold up another task's work. Posts to a different strand always go out as ordinary work. While the invoker runs, the strand is locked, so its only call into this executor is the re-post, which makes the check sound.

The tests should pin down four things. First, the pool size equals max(floor, usable CPUs). Second, 100 handlers that a strand handler queues on its own strand all run, in the order they were queued, and a final post completes after them. Third, from a handler that itself runs after a same-strand hand-off, work posted to task B runs while that handler blocks waiting for it. I'll repeat this over several rounds to catch a worker that held the work back. Fourth, a bounded wait turns a regression into a failure rather than a hang.